When there is no working sound device, an audio-only file fails to open: SDL_OpenAudio() fails and playback stops. Instead it should open and play silently, with its clock, position and waveform moving on in real time. Files that have pictures should still play their pictures alone.

At present OpenAudioOutput returns false at once when audio was never initialised, or when SDL_OpenAudioDevice gives no device. The audio clock is advanced only by AudioCallback, and the master clock is the audio clock. So with no device an audio-only file has nothing to drive it and cannot play. A file with video can fall back to its pictures, but a sound-only file has no such fallback. My fix is to mark the playback in TPlayback as sound-only, from the read thread before the streams open (video < 0). When that flag is set and no device exists, I set audioOnSystemClock, pick an audioHwBufSize from kAudioCallbackSamples, and keep the packet and frame.

The SDL_PauseAudioDevice call in StreamComponentOpen becomes a start helper. Without a device, the helper launches a std::thread that calls AudioCallback with a buffer of that size on a steady_clock schedule until the audio queue is aborted. CloseAudioOutput must join this thread. The silence buffer assignment moves before the device check so both paths share it. I could instead let an audio-only file fall back to the external clock. Feeding the existing callback is simpler, because it keeps the waveform and the position logic unchanged. A test should set SDL_AUDIODRIVER to a driver that does not exist, open a short audio file, and expect the file to open, the waveform to be drawn, and the position to pass 300000.